The chart can hold only line studies. Users cannot place buy, sell, exit or signal marks or their own typed text on a panel. These objects need to be placed by a click, painted at their point, and selectable and hit-testable like other drawings, so trades and notes can be annotated.

This header is the shared drawing interface. It declares PaintObject, ObjectTouches and AnchorPoint, and those dispatch to a drawing tool for line studies. Symbol objects and text objects do not fit the tool model. They have a single point, are drawn as a glyph or a string, and are hit within their drawn rectangle rather than near a line. So I am giving them their own unit, Marks.cpp, and declaring its entry points here. PaintMark draws a mark. MarkBounds returns the rectangle that ObjectTouches tests against. TextAreaFont derives the text font from the model and a base font. I forward-declare QFont and QRectF so the header stays light.

The generic functions branch on otSymbolObject and otTextObject before they look up a tool. AnchorPoint returns false for anything but otLineStudy, because marks have no anchors to drag. A test should check a few things. A click inside the bounds of a placed mark selects it, and a click just outside does not. Marks report no anchor points. A text's bounds follow its font.